When the relay server is stopped and started again on the same port, the new start often fails with a bind error. Connections the old server closed are still waiting out TIME_WAIT, which lasts about a minute on Linux, and this blocks the port. A restart should take its port right away. Starting on a port that another listener holds must still be refused.

Today listen_tcp opens the socket and binds it with no SO_REUSEADDR. The comment explains this as a way to make a port already in use fail, the same as Windows does with exclusive address use. The side effect is that once a server shuts down first, its closed connections sit in TIME_WAIT. Until they expire, a new bind to that address fails. I plan to set SO_REUSEADDR before bind. On POSIX systems the option does not let two listeners share one address. So the existing check that a busy port reports "bind 127.0.0.1:<port> (error ...)" should still hold. I'll rewrite the comment to say this instead of deleting it without a word.

The new test should pin down this exact case. It starts a harness, joins one player, shuts the server down so the server's side closes first, then waits until the player sees the close. That wait matters, because closing with unread bytes sends a reset and no TIME_WAIT would be left to test. Then it starts a fresh RelayServer on the same port and expects start to succeed. On Windows the test is skipped, because exclusive address use works differently there.